When writing is locked, the pack configuration page just hides its write and delete buttons, and the pack parameter page just disables its write button. Neither says why, so users think the feature is missing. Each page should tell them, in the current language, that entering the password unlocks writing.

Today TFramePackConfig::ResetPage shows or hides the guarded buttons according to the unlocked state. TFramePackParameter::ResetPage enables BtnWriteParameter only when Unlocked is set. In both cases the locked state is silent. I want a label on each page that appears only while writing is locked. Its text comes from a shared text id through ApplyTexts, so it follows a language switch like every other caption. The id also has to go into the all-languages list so each language supplies a string.

I tie the label's visibility to the same unlocked check in ResetPage. That way it moves in step with the buttons. Like the buttons, it changes only on a reset and not the moment the flag flips.

In this test, resetContentAndVisibility should check that the hint is visible exactly when the page is locked. After ApplyTexts, its text should equal the translated string and should not be empty. The parameter-page test should check that the hint stays hidden until the reset and shows after it.